The profile tests make scratch directories under /tmp and remove them by shelling out to `rm -rf`. When a test fails partway, it returns before that cleanup runs, so failed runs leave `vt_profile_test.*` directories behind. The removal also depends on a shell and on quoting the path. I want every scratch directory these tests create removed at the end of its test, whether the test passes or fails, without calling a shell. The test bodies should also read more simply, and the assertions and test behaviour should stay exactly as they are.

Today `make_dir` calls `mkdtemp` on "/tmp/vt_profile_test.XXXXXX" and returns the path. Callers clean up in two ways. The `HandPackage` fixture builds the package and its error logs in `SetUp`, and its `TearDown` runs `system("rm -rf '" + dir + "'")` and asserts that the result is 0. `ReadsPastTimestampsAndRefusesWhatItCannotRead` creates a directory inline and does the same `rm -rf` as the last statement of the test body.

That last statement is the real problem. The test makes an `ASSERT_TRUE` on reading the plain package, and gtest's ASSERT returns from the function when it fails. A failure there skips the cleanup line and leaves the directory in /tmp. The fixture's `TearDown` does run, but it still goes through a shell and hand-quotes the path. Cleanup should be tied to scope, not to reaching the end of the test.

I'll replace `make_dir` with a small struct, `TempDir`. It creates the directory the same way, with `mkdtemp` on the same template, in a default member initializer. Its destructor calls `std::filesystem::remove_all(path)`. That means including `<filesystem>` and removing the `system` calls from this file. The destructor runs on every way out of the scope, including the early return from a failed ASSERT, and `remove_all` removes the files inside without a shell or quoting. Each test declares `TempDir d;` and binds `const std::string &dir = d.path;`, so the rest of each body keeps using `dir` unchanged.

With that in place, the `HandPackage` fixture does nothing a scope can't do. It has one test, and its `SetUp` only writes files. I'll make it a plain `TEST(HandPackage, ...)` and move the `write_package` call and the three `write_file` calls for error.log.0, error.log.1 and error.log.old into the body, with the same contents. Keeping the suite name means the test's full name stays the same for anyone filtering on it. While I'm here, `BucketSeconds` declares a local struct `Case` only to hold a text and its milliseconds. An array of `std::pair<const char *, uint64_t>` unpacked with structured bindings into `text` and `want` says the same thing. The "0 means refused" rule from the old field comment moves into a line above the table, and the cases and expectations stay identical.

Two edge cases. First, if `mkdtemp` fails it returns null, and building a `std::string` from that is as broken now as it was when `make_dir` returned it. This change doesn't touch that behaviour either way. Second, a removal failure used to be reported through `ASSERT_EQ` on the `rm` exit status. Now it depends on how `remove_all` reports errors from inside a destructor, so cleanup failures no longer show up as a normal failed assertion. That is probably fine for a test scratch directory, but it is a difference. Other test files may already have a similar directory helper, and whether to share one is worth a look separately. Here I'm keeping the helper local to this file.

No behaviour under test changes, so the same expectations have to keep passing. The thing to check is the cleanup itself. After a full run, including one where an early ASSERT in the timestamp test is made to fail, no `vt_profile_test.*` directory should remain in /tmp. The `BucketSeconds` cases, both accepted and refused, should report the same text on failure as before.